In the terminal front end, a message box with only an OK button still shows the text and then waits for a reply on the terminal. That holds up terminal runs, and without a terminal it fails. An OK-only notice should print one line to stderr and return OK right away.

Today `TerminalFrontEnd::message_box` handles every box the same way. It writes the caption plus icon word and the text on separate lines, opens /dev/tty and reads a line. For `Buttons::ok` there is one special case: a blank line (Enter alone) returns `Answer::ok`. So an informational notice such as "Script not found" still stops a terminal run until someone presses Enter. A run with no controlling terminal can't open /dev/tty at all, so it doesn't get the normal OK path.

I will return early when `buttons == Buttons::ok`. It prints "caption+icon_word: text" on one line to stderr and returns `Answer::ok` without touching the tty. That makes the old Enter-accepts-OK branch dead, so I remove it. I keep `fit_answer` for the boxes that really ask a question. The test runs a child after `setsid()` so it has no terminal, sends stderr to a file, and checks for exit code 0 and the exact text "Scriptlink: Script not found\n" with `Icon::none`.